Implicit conversions in the translated SQL still miss some common Oracle cases. A text column tested with IN against a list of numbers, a DATE compared with a date literal written as text, and mixed '+' and '||' arithmetic should all behave as they do in Oracle. Add probes that pin this down.

The conversion probes cover a text literal compared with a number, a text column compared with a number, and 'a' + 1 raising ORA-01722. The translator's expr already wraps the text side of a text-versus-number comparison in kv_to_number. A text column followed by IN (1, 2) gets no such treatment, and a DATE compared with text is not turned into a date, so these queries do not match Oracle. A further gap is that primaryType does not know the result type of trunc(入院). For trunc, round, nvl, greatest and least, it should take the type of the first argument, so that the date comparison can see a date at all.

The test probes should cover three things. A count over 部门 with 编码 in (1, 2) should give 2. trunc(入院) = '2026-03-01' should match one row. '5' + 1 and 2 || 3 should give "6|23". The IN rewrite has to skip lists that contain quotes and lists that start with a subquery, because those are not plain number lists.